The SSE2 paths across the renderer each repeat the same long preprocessor test, involving `__SSE2__`, `_M_X64` and `PRISMORA_SCALAR_LANES`, to decide whether vector code is built. Each also hand-rolls its own lane helpers such as select, clamp and absolute value. The ray-crossing counter follows this pattern too. Its scalar and vector forms carry ad-hoc names, and the vector form exists only in SSE2 builds. That makes it awkward to hold the two equal in a test under every configuration. I want one shared decision and shared helpers, and a consistent naming of the plain form and its four-lane form. Both forms should always be callable and give the same count.

The header currently has three functions. `RayCrossingsBeyondPlain` walks the chords one by one and counts those the ray crosses beyond `rho`. `RayCrossingsBeyondSse2` does the same four chords at a time and hands the tail to the plain form. It exists only when the long guard holds. `RayCrossingsBeyond` dispatches between the two with that same guard. The guard also decides whether `emmintrin.h` is included. The identical condition appears in the downsampling code, the rim lighting pass and the shading code. Each of those defines its own select or clamp helpers, and the shading code defines a private `PRISMORA_SHADE_FOUR` macro.

The need is twofold. The SSE2 decision and the small lane idioms should live in one shared header. The other files are moving to a common `PRISMORA_SIMD_SSE2` test and `simd::` helpers, and this file should follow. The naming convention should also be uniform. The scalar function keeps the plain name, `RayCrossingsBeyond`, and the four-lane version is the same name with a `Lanes` suffix. This matches how `DownsampledDistanceAt` pairs with `DownsampledDistanceAtLanes` elsewhere.

I could keep the dispatcher and only rename the SSE2 body. That preserves the present problem, though: in a scalar build the vector function does not exist, so a test comparing the two must itself be guarded. Instead I make `RayCrossingsBeyondLanes` always defined. Under `PRISMORA_SIMD_SSE2` it runs the vector loop. Otherwise its body is a call to the plain form. A test can then call both names unconditionally, and in scalar builds it trivially passes rather than vanishing. The dispatcher goes away. Its old name now means the plain form, so every caller of `RayCrossingsBeyond` needs a look. Callers that relied on it getting the vector path must move to the `Lanes` name, or they silently lose the speedup. The test that compared `Plain` against `Sse2` needs renaming to the new pair as well.

Inside the vector loop, the denominator selection becomes `simd::Select(crosses, sp - sc, 1.0f)`. The hand-written and/andnot/or did exactly this: take `sp - sc` where the lane crosses, otherwise 1.0. Non-crossing lanes therefore never divide by a possibly zero difference. I need to confirm the shared `Select` keeps the mask-first, true-then-false argument order used by the old local helper. Everything else stays the same: the per-lane float operations in the plain form's order, the early `continue` when `_mm_movemask_ps(crosses)` is zero, and the bit-summing of `hits`. The tail after the last full group of four now calls the renamed plain function.

The edge cases are those the plain path already defines. Chord counts not divisible by four exercise the tail. Zero chords must return zero. A ray that grazes a vertex makes `sp` or `sc` exactly zero. The strict `> 0` comparisons decide crossing and must agree per lane. Intersections whose projection lands exactly at `rho` are excluded by the strict `>`. Groups with no crossing are skipped, and that must not change the count.

The test I want is named in the comment: `RayCrossingsTest.VectorCountEqualsThePlainCount`. It should run random and hand-built polylines through both forms and require equal counts. It should cover chord counts from 0 through several groups plus remainders, points on the ray, and several `rho` values including ones at computed intersections. It should also pass in builds that define `PRISMORA_SCALAR_LANES`.